The simulator keeps its own copy of the command numbers in the sim controller directory, and its names differ from the shared command numbers header. The simulator should use the shared set so both sides cannot drift apart.

Right now the system command handlers register against kCmdKeepAlive, kCmdGetState, kCmdGetSpecification, kCmdTransferState and kCmdCycleUpload. These come from sim/controller/command_numbers.h, the simulator's private list. The shared header commands/command_numbers.h puts its constants in the commands namespace, and two of them have other names there: kCmdGetSysSpecification and kCmdCycleUpSet. I include that header, qualify each constant with commands::, and use the shared names, so the simulator answers exactly what the shared table defines. I keep the handler names GetSpecification and CycleUpload, since they are local and only describe behaviour. I would rather not alias the old names, because that keeps the duplicate alive.

The link-engine round-trip tests, the engine layout tests and the UDP tests all use the old constants, so they move to the qualified shared names in the same step. The private header can probably be deleted after that, but I still need to check for other users. I should also confirm that the shared values match the old ones. The existing cases should pass unchanged: state, specification with and without a secure id, transfer state, cycle upload on and off, keep-alive getting no reply, and unknown numbers returning kStatusNotSupported.